When the player asks for a hint and the level only has a text hint shown in a balloon, the hint request still reports that nothing was shown. Callers may then tell the player there is no hint, though the balloon is on screen. The result should be true whenever the balloon actually appears.

Right now ShowModalBalloon returns void. It clones the template, bails out early when the clone is unusable, and otherwise adds the balloon to the active frame. ShowTextHint calls it and then always returns false. DoHint then returns false from its balloon branch. So a caller cannot tell "a balloon was shown" apart from "nothing was shown". I could make DoHint return true whenever the template exists, but the clone can still fail inside ShowModalBalloon. The honest answer has to come from the place that knows.

So ShowModalBalloon will return false on the early-out path, where the clone is released, and true after the balloon is added to the frame. ShowTextHint passes that result on, and still returns false when there is no template or no text. DoHint returns what ShowTextHint reports. I will also update the header comment that currently says "Always false". Other callers of ShowModalBalloon that ignore the result are probably unaffected, but they still need a look. A test should check that DoHint returns true when the balloon template is present, and false when the text goes to the client as SHOW_HINT_MSG.